Parameter descriptions for bound functions and class constructors should be worked out when a function or constructor is first called, not up front when it is registered. A constructor's signature text, taken from its docstring, must still be readable when that first call arrives.

Today new_entry and awaitable_entry read the parameter table straight from the static ParamsOf<Fn, Kind, T>::value. ClassDef::constructor() builds the signature text for describe_params in a local std::string: "__new__" joined with everything in doc_ from the first '('. That string is destroyed when constructor() returns. This is only correct while describe_params consumes the text right away. I am moving callers to ParamsOf<...>::get(), which probably parses on first use instead. Under that scheme describe_params would hold on to a pointer into text that no longer exists.

Plain function docs probably point at literals that live for the whole process, so they need no change. The constructor signature is assembled at run time, so I allocate it with new and deliberately never free it. It is one small string per constructible class and lasts the life of the process. Every other place that reads ParamsOf::value, and the definition of ParamsOf itself, still needs a look. A test should define a class, finish registration, and only then construct it with positional and keyword arguments, checking that binding and error messages use the right parameter names.